FFmpeg is now loaded on demand: opening a clip or a device loads it. Tests that create FFmpeg objects directly, such as frames, codec contexts and pools, without opening a clip first would call into a library that may not be loaded yet. These tests need a shared way to ensure FFmpeg is loaded, and they should fail loudly and clearly when it cannot be loaded.

The production paths now ask for FFmpeg at their entry points: Demuxer::open, AvailableEncoders and VideoArea::presentPicture. Tests that build AVFrames or codec contexts straight away, like the FramePool, GopCache and FrameDuration cases, bypass those paths. So the test fixtures need one helper that calls Ffmpeg::load and stops the test program if loading fails. It aborts rather than returning an error because a test cannot go on without FFmpeg. Printing the loader's message to stderr first means the abort still says what was missing.

I put this as a free function, loadFfmpeg, next to readFrameNumber in the fixture namespace. Each test that needs it calls it directly. That keeps loading per test, so a death test that runs in its own process can still see FFmpeg unloaded. A test program whose first test already needs FFmpeg can instead register the gtest Environment declared in the header, which just calls the helper. This file needs the ffmpegloader header, plus cstdio for fprintf and cstdlib for abort.